ActualBoxesUsedBy compares the button name against hard-coded string literals, while the checkboxes and boxes it works with already come from the shared ctl names. If a button is renamed, or the literal is mistyped, the lookup silently matches nothing. Button names should come from the same single source as every other control name.

Right now ActualBoxesUsedBy checks `button == "btnPackCurrent"` and `button == "btnCalibrate"` as raw literals. Everything else in the function, such as ctl::kChkVoltage, ctl::kChkTemp0, ctl::kActualCurrent and ctl::kActualVoltage, already refers to named ctl constants. If either literal drifts from the real control name, the comparison just returns an empty vector, and nothing warns about it. I want to compare against ctl::kBtnPackCurrent and ctl::kBtnCalibrate instead, so that a typo becomes a compile error. Behaviour stays the same as long as the constants hold the same text as the literals did.

Those button constants have to be declared alongside the other ctl names if they don't exist yet. I should probably also grep for other places that spell these button names as literals and switch them too. A test should pin down two cases. Passing ctl::kBtnPackCurrent yields exactly ctl::kActualCurrent. Passing ctl::kBtnCalibrate yields only the actual boxes whose checkboxes the callback reports as checked.